The aggregation, interval and autoprint code reads master tag columns and tables by typing their Japanese names as string literals in many places, for example 最小値, 最大値, 換算係数, パルスMAX and パルステーブル. A misspelt name fails only at run time, and the same name is written again in every file that uses it. Each column and table name should be defined in one place and reused everywhere.

Today RangeCheckedText calls tag.Field("最小値") and tag.Field("最大値") inline, and AggregateHour opens its counter memory with OpenRecordset("パルステーブル", ...). The same literals are repeated in the interval slot setter, the pulse integrators, TagColumns and the autoprint raw grid. The problem is this duplication. A typo or a schema rename has to be fixed in every file, and the compiler does not catch a mistake. I plan a single schema-names header with col:: and tbl:: constants. I'll also extend tag_fields with UpperLimitOf, LowerLimitOf, PulseMaxOf and ConversionFactorOf, next to the existing PatternOf, so callers stop spelling column names at all.

Adding accessors alone would leave the table name and names such as DATA as literals, so the constants are needed as well. Defining the constants alone would still leave repeated Field(...).AsDouble() calls, so I'm doing both. Behaviour must not change: each constant has to hold exactly the old literal, and the lower and upper limits must keep their argument order in CheckedValueText. Every other file that reads these columns needs the same change, and the autoprint grid code probably does. A test should check that each constant equals its former string and that range-checked text is unchanged for values below, inside and above the limits.